Lists decoded from JSON replies grow by doubling, so a reply whose records fit under the 1 MiB limit can still be rejected: near the limit, the doubled capacity passes it. Doubling also touches and copies about twice the memory a list needs. When a long array is read, its element count should be known when it opens, so that lists can take exactly their size. The count must be exact for well-formed text, whatever commas, brackets or escapes the strings hold and however containers nest. Short arrays may go without a count.

Today the reader makes one pass before rapidjson runs, patchForReader, which builds a same-length copy only where the text holds a lone high-surrogate escape or a number too large for a double. A NUL byte is handled separately by the stream. Array tokens carry no count, so a list cannot reserve anything when its bracket opens. isJsonValue reads through an Ignore handler that checks nothing.

Scanning ahead from each opening bracket would be quadratic on nested arrays. Making rapidjson read the text twice would double the parse cost. I can fold the counting into the existing pre-pass instead. I track a stack of open containers and count top-level commas for arrays while skipping string contents. Objects go on the stack too, so their commas are not counted. The result is a table of lengths keyed by opening offset, which the token then carries. Arrays under 16 elements grow cheaply, so I leave them out to keep the table small. Nesting deeper than the reader allows needs no counts, because the reading fails there. The NUL patch can join the same pass by reading it as 0x01, which fails at the same offset. Since the patch lambda only overwrites same-length runs at fixed offsets, std::copy into the copy fits better than replace.

The count is only a hint. For malformed text it can be wrong, and the token's comment has to say so. Edge cases that matter include escaped quotes and backslashes inside strings, commas and brackets inside strings, runs of whitespace around commas, and empty arrays with or without inner spaces. Patched huge numbers and lone surrogate escapes must still be counted correctly. The fuzz entry point should check, on every container close, that an announced count matches what was read. In RecordDecoder::close, I would also pop a Shared frame before moving it out, since nothing in it is used.

The reader test should cover exactly these cases. It collects each array's announced and read counts, then requires announced to equal read whenever a count is announced or 64 or more elements were read. That leaves the exact threshold free. The record tests should add lists just below the memory bound, which only pass when they reserve exactly.